The printouts can shrink a title to fit its box and cut a value to a width, but only inside the competition printout class. Other drawing code that gets a device context needs the same fitting, so it should be shared without any change in how the score sheet prints.

Today `ChoisitAjuste` selects a font of `points` points, then keeps selecting smaller fonts while `Largeur(texte)` exceeds `largeur` and `points > 6`, so it stops at 6. It returns the line height of the requested size, not of the shrunk font, and the score sheet spaces its lines on that. `Coupe` chops one character at a time until the text fits or is empty. Both measure through the printout's `Dc()`, which ties them to `TPrintoutConcours`.

I will take a DC as a parameter instead and move the helpers next to the DC utilities. A protected wrapper would keep the class-bound design. The score sheet then calls `SelectionneAjuste(Dc(), …)` and `Coupe(Dc(), …)` and includes the new header. The extra `false` argument probably selects a font style, and I need to check which one. A test should pin the returned height at the requested size, the 6-point floor, and `Coupe` returning an empty string when nothing fits.